When the serial link is opened on a port name that has a registered factory, such as the process's virtual block or a test port, a speed or data-bits value that is not a valid number is accepted without complaint. Only a real serial port rejects it. The numbers in the line settings should be validated the same way, with the same French error messages, whatever the port is. That way a bad configuration fails the same way whether it is tried against the virtual block or real hardware.

Today the checks on speed and data bits live inside TQtSerialPort::Open. Speed must parse as a decimal greater than zero, and data bits must parse as a decimal from 5 to 8. OpenSerialPort looks up settings.Port in Factories() and, when it finds a match, hands the settings straight to that factory. A registered name such as the virtual port or a test factory therefore never goes through those checks. A TRS232 built on the virtual port with speed "vite" ends up Valid, even though the same settings would fail on a real port.

I'll move the two checks into a standalone helper placed before OpenFailure. OpenSerialPort will call it right after clearing the error and before the factory lookup, returning nullptr with the message set when a check fails. That covers every path in one place. The alternative is to repeat the checks in each factory, but factories are registered from outside this file, so nothing could guarantee they all validate. TQtSerialPort::Open still needs the parsed values, so it keeps calling ParseDecimal into speed and dataBits. Its own error branches become redundant as long as every route to it goes through OpenSerialPort. I should check that nothing else constructs or opens TQtSerialPort directly. If something does, it would lose the validation. The error messages and the bounds stay exactly as they are now.

A test should open the virtual port by name with odd line settings and good numbers and see that it works, including identification and reading the serial number. The same port with speed "vite" should come out not Valid. A custom factory registered under another name should still receive the settings and be able to refuse them on its own terms.